The dialog tests keep their helpers inside this one test file: reading a widget's text, running a model dialog modally and acting once it is on screen, waiting for a model dialog to come up, making sure a QApplication exists, and the OK-gives-one, Cancel-and-Escape-give-zero check with its screenshot. New dialogs, such as the tool offset and work coordinate dialogs, need the same steps in their own tests. Copying the helpers would let the copies drift apart. The wanted outcome is one shared set of dialog test steps that every dialog test file uses, with the existing test behaving exactly as it does today.

Right now this test file defines its own helpers in an anonymous namespace. TextOf reads the text of a button, label or line edit. Exec schedules a zero-delay single shot that waits for the dialog to be exposed, runs an action, and then returns dialog.exec(). WhenUp wraps testing::OnceModal for ModelDialogWidget. EnsureApplication creates a QApplication with a static argv when none exists yet. Inside EachOpensWithItsTextsOkGivesOneCancelZero there is also an inline sequence. It grabs a screenshot named "dialog-" plus the picture name, clicks OK and expects 1. It then builds a fresh dialog, clicks Cancel and expects 0. Finally it builds another fresh dialog, presses Escape and expects 0.

The new offset dialog tests, and whatever else exercises the window's dialogs, need these same steps. Since they are file-local, the only way to reuse them is to copy them. Instead I will move them into a shared testing header, dialog_steps.h, in the testing namespace, next to the ScreenshotPath and WindowProgram already used from there. This file then pulls them in with using-declarations. That keeps the call sites unchanged, so TextOf(widget) and EnsureApplication() still read the same. The OK/Cancel/Escape block becomes one call, testing::ExpectOkAndCancel, which takes the model and the picture name.

The moved code must keep its behaviour exactly. Exec should still wait for exposure before it acts. The Cancel and Escape checks should still each use a fresh ModelDialogWidget built over the same model, because the first dialog has already been executed. The screenshot path prefix "dialog-" and the "-english" / "-japanese" suffixes must stay, so the saved pictures keep their names. The failure messages should still carry the picture name, so a failing language or dialog is easy to spot. Also, the static argc/argv must keep living as long as the QApplication does, which holds if they stay function-local statics in the shared helper. Once the inline sequence is gone, some includes here (QTimer, QTest, functional) may no longer be needed. That still needs a check.

No new test is needed for the move itself. The existing test, run in both languages, should pass unchanged and produce the same screenshots. The dialog test files that share the steps will confirm that the helpers work outside this file.